Today a handler's registry save can leave a subkey or value name in a different case from the one the logger's load looks for, and the load compares names exactly, so those saved settings are silently not found. Also, when the store cannot be opened or read, the handler's load treats it as "no configuration" and keeps defaults instead of reporting an error. Saves should be spelled exactly as the load expects, and a broken store should surface as an error.

Right now TQLXLoggerBaseOutputHandler::SaveConfigurationToRegistry opens its section with a plain TRegistry. That registry follows the usual rule: an existing key or value keeps the spelling of its first creation. The logger's load enumerates subkey names and compares them exactly. If the store already holds the handler's section in another case, the save writes into that old spelling and the next load misses it. The load calls OpenKeyReadOnly and returns on false, so an unreadable database, a newer schema or a permission error looks the same as a key that was never saved.

The logger itself is getting the same treatment. I turn on SetExactNames(true) before the update scope, so the section key and its values take the spelling passed in. The load switches to OpenKeyReadOnlyOrRaise, which still returns false for a missing key or store, so a new managed handler with no section keeps its settings. A store failure raises ERegistryException instead.

Tests should cover three cases. A section stored in other case is respelled and then found on reload. A missing key leaves the settings unchanged. A corrupt store file makes the handler's load raise.